When the ESD's status reply has a readable first status byte but a later byte is garbled or cut short, the ESD is routed as blocked, as if the whole reply had failed. That holds back an ESD whose first byte plainly says it is not blocked. Routing should read the reply byte by byte. An unreadable first byte should still count as blocked, so a failed or empty query never lets an ESD sign. An unreadable later byte should count as zero. The displayed status text and hex must not change: they show zeros unless all three bytes read.

Today ParseEsdStatusReply fills status.bytes through statusBytes, and that is all or nothing. The reply must be at least six characters long and all six must be hex digits, or bytes stays empty. TEsdStatusReply::routingBytes() then returns bytes, or {8, 0, 0} when bytes is empty. So "00G800" routes as blocked, and so does "0008". In both, the first byte reads 00 and says nothing about a block. A reply whose first byte does read but whose later bytes do not is treated exactly like an empty reply.

The cause is that routingBytes() only sees the optional array. Once parsing has collapsed the reply into "readable or not", the method cannot recover which pair failed. I could change bytes into three separate optionals. But text(), hex() and sta2() depend on bytes being all or nothing, and so does the rule that hexDigits takes the first six characters only when they are the bytes. I want those display paths unchanged. So I will keep bytes as it is. The routing decision will be computed during parsing, where the raw reply is still at hand, and stored as a plain routingBytes member.

Parsing becomes per pair. A helper, statusByte, reads the byte at a given pair index when the reply is long enough and both characters are hex digits. ParseEsdStatusReply loops over the three pairs and tracks whether every pair read. A missing first byte becomes 8 and a missing later byte becomes 0. The result always goes into routingBytes. Only when all three read does it also go into bytes and hexDigits. The member defaults to {8, 0, 0}, so a reply built without parsing still counts as blocked.

Now the edge cases. An empty reply gives {8, 0, 0}, as before. "0008" gives {0, 8, 0}: two pairs read and the third is short. "G00800" gives {8, 8, 0}. Only the unreadable first pair is forced to 8, and the readable ones keep their values. "00G800" gives {0, 0, 0}. In every one of these, bytes stays empty and text() stays "000 000 000". On the signing path, trailingStatus yields either nothing or six digits, so that caller sees the same routing as before.

The callers have to move from the method to the member: FetchEsdStatus, EsdDevice::status and EsdDevice::sign. All three pass the bytes into SetEsdException. A failed read still ends up blocked there, because a missing reply is parsed as an empty string and the empty string routes as {8, 0, 0}. The comment on the struct, and the test's description of how a reply routes, should say "first status byte" rather than "readable status bytes".

The table-driven test should gain a routing column, separate from bytes, and compare status.routingBytes against it for every case. The cases worth keeping:
- full and lower-case replies, where routing equals bytes;
- the short reply, now {0, 8, 0};
- the empty reply, kBlockedBytes;
- a bad first byte, {8, 8, 0};
- a bad second byte, {0, 0, 0}.

In the last two the counters still parse even though bytes is empty. The existing digit and cut-short cases should keep {0, 0, 0}, so it stays clear that the counter fields never affect routing.